Today compconv refuses a composition where every component carries its share, even when the shares add up, and tells the user to leave the last one blank. It accepts the same component twice, and its table-file messages in the command form lack the "compconv: " start that every other message has. A negative remainder also doesn't show the sum that caused it. Shares that add up should be taken as given, and a sum that doesn't should be named. Repeated components should be refused. Users want --normalize to scale shares that don't add up, and --mass to print a formula's molar mass.

Right now compconv insists on a remainder. "--to-wt Fe 0.5 Ni 0.5" and "--to-mole Fe 99.7 Ni 0.3" both stop with status 2 and "마지막 성분은 값 없이 적으세요". On standard input, a line like "Fe 0.5 Ni 0.5" gives nan. That is the wrong place to be strict. If the shares add up to 1 or 100, the user has given a complete answer. So I'll accept a fully specified composition when its sum matches the total. When it doesn't, I'll refuse it with status 1 and name the sum it reached, for example "wt%, 70, 100" for a lone "Fe 70". On the command line and in sheets, the sum check and the remainder check should then share one wording.

Once the remainder is optional, nothing stops "Fe 0.5 Fe" from quietly counting Fe twice. So I'll refuse a component that comes twice: status 2 in the arguments, and a numbered line error with nan on input lines. "Fe" and "FeC" share an element but are different formulas, and they have to stay two components. Comparing parsed elements would merge them, so the comparison must be on the written name. This breaks the 100-component test, which built its list from 99 copies of "Fe". I'll switch it to Fe1 through Fe99 plus Ni, and use Cr as the 100th. The expected Ni fraction at the tail changes because of that, not because the conversion changed.

For shares that don't add up, I could guess at scaling them, but that hides typos. Instead, --normalize makes it explicit. It scales fully given shares by their proportions. A remainder behaves exactly as it does without the flag. The flag applies to argument, stdin and sheet forms alike. Without it, the sheet error should point to it, hence the NORMALIZE_HINT in the sheet cases. Used alone, --normalize is refused with status 2 as needing --to-wt or --to-mole.

Molar mass is the other common request, and the table and formula parser already do the work. --mass takes formulas and prints "formula TAB mass", following --full for precision. It prints nan for an unknown symbol or a non-positive weight, and continues with the rest at status 1. With "-" it reads one formula per line and keeps blank lines. It must be refused alongside --to-wt/--to-mole or --sheet, refused with no formulas, and refused when formulas are mixed with "-".

The command form's table messages (unreadable file1/file2, bad weight, too many symbols, cut symbol) currently start bare. I'll give the message builders an optional prefix that goes only before the first line. That way the dialogue keeps its messages unchanged and the command form gets "compconv: ". Warnings such as too-many-symbols and symbol-cut still end with status 0. The negative-remainder message gains "(입력한 몰분율의 합: 1.2)". When a long component name would not fit beside the line's number, it is cut with "..." and the sum goes on that line.

The tests should pin down several things: exact acceptance at the total for both directions, including a single "Fe 100"; the refusal text with its sum; and duplicate detection in both forms while FeC stays distinct. For --normalize, they should cover proportions, remainder unchanged, stdin and sheet. For --mass, every accept and refuse path. Finally, each table message should carry its prefix, checked against shared builders so the wording lives in one place.